The source files are not formatted consistently. Some long signatures, expressions and calls are wrapped at a narrower width than the rest of the code uses, and some lines break the project's formatting rules. The whole tree should match the configured formatter's output, so future changes show only real edits and no reflow noise.

In this file, two short helpers in the anonymous namespace are wrapped as if the column limit were much narrower. IndexCharacter spreads a function with a single return statement over three lines, and IsTextKeyword breaks its return expression after the second condition. Both fit within the wider limit the rest of the project now uses, so the formatter joins them onto one line each. Nothing in either expression changes: the same size check, the 'c' test, the table lookup through the unsigned char cast, and the ReadIndex on the last byte.

I am reformatting the entire tree in one pass rather than fixing lines by hand, because other files have the same problems: a misordered include, a misindented loop in a test, oddly aligned initializer tables. This should be a whitespace-only change apart from the include order, so the check is that the build still succeeds and the existing tests pass unchanged. No new test is needed. Running the formatter a second time should leave every file untouched.